The File menu has no entry for monitoring recordings ("监测记录"), so users have no menu route to view them. Add that entry to the File menu next to transfer records. It should stay available at all times, even while an exclusive operation is running.

The kFile table of MenuItemSpec entries defines the File menu in order. Each entry has an id, a Chinese label, a usage policy (U::exclusive, U::always or U::separator) and a Command. It holds receive, save-as, open, export and transfers, then a separator, model change, another separator and exit. Nothing in it maps to C::recordings, so monitoring recordings cannot be reached from this menu. I'll add an entry with id "jiancjl", label "监测记录", policy U::always and command C::recordings. I'm putting it after "transfers", before the first separator, so it groups with the other record actions.

I'm using U::always, like "exit", rather than U::exclusive, because looking at recordings is read-only and shouldn't be blocked by a running receive or transfer. That still needs a check. I also need to confirm that Command::recordings exists and that something dispatches it, and that "jiancjl" doesn't clash with another id. A test should check that the menu order is correct and that the item stays enabled while an exclusive operation is active.